A click of the arrow on a very large term freezes the whole window until the step is done. Such steps should run without blocking the interface. The tests' click helper must still return only once the step has finished, so tests keep seeing finished results.

The shared test helper `click` sends a mouse click to a named button and returns at once. It relied on the click handler doing all its work synchronously. Once a long click of the arrow, on a term past `longclicknodes` or a first input past `longclickcharacters`, steps off the GUI thread, `click("onestepb")` would return while the worker still owns the term. Any check of the transcript or of `stepstate` right after it would then race the step.

So I add an inline `waitforclick` next to the helpers. It spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms timeout while `beta_reduction` is non-null and `clickrunning()` is true, and `click` calls it after the mouse click. The event loop has to keep running so the worker's result can be delivered back to the window and finished there. Busy-sleeping would not do that.

I do this in the helper rather than in each test, because every existing test that clicks the arrow expects the click to be complete. For a button click that never goes off-thread, the loop exits at once. The null check covers tests that run before the window exists or after it is destroyed.

Tests that want to observe the click while it runs, checking the busy override cursor or that further arrow and red X clicks are ignored, use `QTest::mouseClick` directly and call `waitforclick` themselves. The benchmark does the same and now waits through its paint counter.